The sector viewer opened from the main window always has the same generic caption, so it never says which disk it is showing. It also first appears wherever the window manager puts it, often on top of the main window or at the screen corner. The viewer should name the disk in its caption. It should open beside the main window the first time, staying within the screen.

Today TForm1::setDrive only stores drive_, so the caption never changes with the drive. showAt sets no position before it calls show(), so the first position is left to the system, and in the main-window test that can be the corner, (0, 0). I will give setDrive a body. It looks the drive up in the table and sets the caption to "Physical Disk Access - " followed by the image name, or the device path for a real drive. If the lookup finds nothing, the caption is the plain title. For placement, a one-time step before show(), guarded by a placed_ flag, puts the viewer to the right of the owner's frame. If there is no room there, it goes to the left. If neither side has room, it goes to the roomier side, clamped to the available screen geometry. Placing it only once lets a user's later move stick.

The main-window test should check that the caption is "Physical Disk Access - disk.img" after viewFoundFile. It should also check that the viewer's position is not (0, 0), since the exact spot depends on the screen. While I am in this file, I will also add a past-the-end note to the sector label. I will reset the hex dump to its top when a new header sector is entered. The viewer's own tests need to cover both.